The camera header mixes naming styles. `Camera` is PascalCase, but the trackball state, the window-point result and the rotation result use snake_case type names (`trackball_state`, `window_point`, `rotation`). That makes it hard to tell types from functions and variables at a glance, and `rotation` looks like an ordinary noun in calling code. Give these three types PascalCase names like `Camera` has, with no change in behaviour, and update every user.

The header declares three plain structs in snake_case. `trackball_state` holds the spin axis, speed and last ball position and is stored as the `trackball` member. `window_point` is what `project_to_window` returns. `rotation` is what `Camera::orientation_rotation` returns and what the scene drawing code feeds to `glRotatef`. Next to `Camera` in the same namespace, the snake_case names read like functions or locals. `rotation rot = ...` is especially easy to misread. I want `TrackballState`, `WindowPoint` and `Rotation`. `quaternion` also breaks the pattern, but I leave it alone for now because it probably lives in another header and would widen the change. The `kButton` enum also stays as it is.

This is a pure rename, so layouts, members and function names stay the same. The free functions `trackball_update` and `project_to_window` keep their snake_case names, since functions follow that convention. Everything that names the types has to follow. That means the implementation's definitions of `trackball_update`, `project_to_window` and `orientation_rotation`, the two locals in `Camera::measure`, the tests that hold a projected point or a rotation result, and the `scene_draw` call site. Anything else that spells the old names still needs a search. No new test is needed. The existing ProjectToWindow and OrientationRotation tests should compile against the new names and pass unchanged, which shows nothing moved.